When a download's first answer is declined in favour of fetching in segments, two places repeat the same switch-over steps: the plain file fetch and the movie-streaming fetch. Each one splits the length into equal segments, forgets the current partial, records the segments and starts the segmented transfer. The two copies can drift apart, and only one of them explains the plan. I want one shared path for starting over in segments, so that both fetches behave the same and any future fix lands in both.

Today `fetch` and `fetchMovies` each end up in a `sink.useSegments` branch with the same four steps. Each calls `SegmentPlan::split` on `sink.answer().contentLength` with the requested number of connections. Then it calls `parts.forgetCurrent()`, then `parts.rememberSegments` with the URL, the answer's validator and the segments, and last it returns `segmented(...)`. The two copies match today, but only the one in `fetch` carries the comment that equal segments come first and the fastest take over the rest of the slowest. Nothing in the code ties the two together.

I'll add one private member, `inSegments(url, answer, connections)`. It takes the `ResponseInfo` rather than the sink, because the steps only read its `contentLength` and `validator`. That way the helper doesn't depend on the two different sink types the callers use. Both branches then become a single return. The order of the steps has to stay the same: forget the current partial before remembering the segments. Otherwise the stale record could probably replace the new one or clash with it. The comment moves into the helper, and the header gets a declaration beside `segmented`. In `fetch`, the disk-failure check before the branch stays where it is. In `fetchMovies`, the `streamResumes.erase(url)` and failure checks also stay ahead of the branch, so neither caller changes what it does.

This is a pure refactor, so the tests should confirm that nothing changes. For both a plain fetch and a movie fetch whose first answer asks for segments, the recorded segments should be equal splits of the content length. The validator should be the answer's validator, no earlier partial should remain, and the outcome should be whatever the segmented transfer returns.